Growing fibres from a large particle object uses far more memory than it should. When every point grows a fibre, each static per-point attribute is copied into a new per-fibre array of the same size while the particle's own array stays alive, so peak memory roughly doubles for those attributes. I want that peak reduced when the fibre values would be an exact copy of the point values, without changing what any fibre receives. The output must stay the same whether every point grows or only some of them, such as the members of a group.

Right now `ThreadedAssignment` takes the particles as a const object. For every standard or inherited attribute, `addCopiedAttribute` builds a `PerFibreCopy`: it creates a target array of `width * m_fibreCount` values on the fibres, finds the source on the particles, and registers the copy for the threaded pass. The source array is never touched, so both arrays exist together until the particles are dropped. For attributes such as `Pref`, `s` or wide inherited data on millions of points, that duplication sets the peak.

The case worth handling is when the mapping is the identity. The records keep point order and leave out only points that grew nothing, so if `m_fibreCount == m_pointCount`, fibre i belongs to point i and the per-fibre array would equal the per-point one value for value. I'll record that once in the constructor as `m_oneFibrePerPoint`. In that case I can create an empty static attribute on the fibres and swap its vector with the source's writable values. That costs no copy and no extra memory. Doing this means the particles can no longer be const, so the constructor, `createStandardAttributes` and `addCopiedAttribute` take a mutable `GeoObject`, and `endObject` in the grow node has to pass one. The particle attribute is left empty after the swap. That is fine only if nothing reads the particles' copied attributes after assignment starts, which still needs a look along the rest of `endObject`.

The move is allowed only under strict conditions, and every other case falls back to the existing copy path unchanged. The requested temporal type must be `HX::Static`. The source must exist, must not be sampled, and must hold exactly `width * m_pointCount` values. A sampled source is ruled out because its current values may be another time's sample rather than an array it owns. The copy path accepts sizes of at least `width * m_pointCount` and falls back to a default when the source is missing or too short, so those cases stay there. When the attribute is internal, the moved target is marked internal just as the created one would be. Looking the source up happens after the target is created, so I'll move that lookup to the top of the function.

Sharing the source's storage between the two objects would also avoid the copy, but `GeoObject` attributes own their vectors, so the swap is the simplest route. Related memory work belongs with this. The grow node can release the strand influence attributes as soon as the lengths are drawn, via a helper that removes the three influence names. The point-cloud export can drop fibre attributes it never writes, keeping `objectId`.

A test should grow five points carrying distinct `Pref`, `s` and `faceindex` values, once with every point growing and once with a group of two. Each fibre must carry exactly its own point's values. The first run exercises the swap and the second the copy path, so their results must agree.